Writing a string into JSON is only possible inside the admin export code today. The web side now needs to answer with the count as JSON, and it needs the same escaping. The current escaping also lets malformed UTF-8 through, such as overlong forms, surrogates and lead bytes above F4. That output can be invalid UTF-8. I want one shared routine whose output is always valid JSON and valid UTF-8.

The JSON quoting sits in the admin file's anonymous namespace, next to CsvField, with its own Utf8SequenceLength helper. That helper only checks the lead byte's pattern and that the continuation bytes start with 10. So it accepts \xC0\x80 (an overlong NUL), \xED\xA0\x80 (a surrogate) and lead bytes F5–F7, and copies them straight through. I am moving JsonString into the platform text module and declaring it in the header next to XmlEscape. I am not copying the helper. JsonString will call TakeCodePoint to find each sequence's length, so that XmlEscape and JSON agree on what well-formed means. A high byte where TakeCodePoint consumes only one byte is read as Latin-1 and written "\u00NN". Quotes and backslashes are escaped. Bytes below 0x20 and 0x7F become "\u00NN". The admin file then only includes the text header.

The test needs to pin down several cases: the empty string, '/' and "</script>" left alone, NUL and the other control bytes, and 2-, 3- and 4-byte characters kept as they are. It also needs Latin-1 bytes, the overlong NUL, a surrogate and a cut sequence. Each bad byte in those must come out on its own as \u00NN. The cut sequence matters because the remaining byte must not be swallowed.